In a band drawn as two parts side by side, such as an alternation (砂岩・泥岩互層) or a name with a share, the right-hand part is drawn as wide as the left one. This leaves a blank strip between them instead of the right part taking up the rest of the band. The right part should fill exactly what the left leaves: 51 per cent beside 49, or 70 beside a share of 30. Without a share, both parts should still cover the whole band.

In `DrawGeologyBand`, each pass of the loop picks a pattern `part` and an extent `pa`/`pb`, then calls `symbol` with the band's single `fill`. The side-by-side case sets `pa = x1` and `pb = x2` for its second code, but it passes that same `fill`. Since `fill` is probably the left part's share, the right part comes out as narrow as the left one and a gap opens between them. The value the right part needs is probably `rest`, which is already at hand in that case. I still need to check how `rest` is derived, to confirm it is the complement of the left share (51 for 49, 70 for 30) and is 0 when there is no share.

I'd rather not change `fill` itself, because the composite case and the other categories keep using it. Instead I give each pass its own `partFill`, initialised from `fill`. Only the side-by-side case overrides it, and only when `rest > 0`, so a band without a share keeps drawing both parts across the whole band as before. The vertical divider logic stays as it is. Alternations now compose each half as a name of its own (盛土・砂互層 becomes 98115), which will probably put more of them through this path. A drawing test should check that the right part's pattern entities reach the band's right edge for a 49 per cent alternation and for a share of 30, and that nothing changes when there is no share.